When a report is printed to a CUPS queue, only a single first-to-last page span goes with the job. Anything else the print dialog chose is lost: a set of ranges such as "1,3-4", or a further choice such as printing odd pages only. The printer then produces pages the user did not ask for. Both kinds of choice should reach the CUPS job as the user made them. A test should confirm this against a real queue by reading the job's attributes back from CUPS.

Today printPdf builds its CUPS options from copies, sides and media. It also sends a page span made from firstPage and lastPage, adding "page-ranges" as "first-last" with first clamped to at least 1. A print dialog gives more than that. Its ranges can have gaps, and it passes free-form CUPS options like page-set. PrintRequest has nowhere to put either, so they are dropped before the job is submitted.

I'll give PrintRequest a pageRanges string in CUPS's own syntax and a dialogOptions list of name/value pairs, passed along as they stand. When pageRanges is given, it takes the place of the first/last span. Otherwise the existing span logic still applies. I'd rather not parse a range list into something richer: CUPS already understands "1-3,7", so handing it over as-is is simpler. The dialog options are added first, before copies and page-ranges. The intent is that the fixed fields win when a dialog option has the same name. Whether that really happens depends on cupsAddOption replacing an existing entry with the same name; I believe it does, but it deserves a check. The header needs QList and QPair for the new member. Callers that fill these fields from the dialog probably still need updating.

The test goes in the existing CUPS printing test, after the plain print to a queue. It sends `out` with pageRanges "1,3-4" and page-set "odd". Then it asks CUPS for the job's attributes with IPP_OP_GET_JOB_ATTRIBUTES on the returned job id. It checks that page-set is "odd" and that page-ranges holds two ranges, the second being 3 to 4. The queue's jobs are cancelled afterwards as before, so nothing printed is left behind.